Today the device lets textures, volume textures and offscreen plain surfaces be created with D3DFMT_INDEX16 or D3DFMT_INDEX32, at least in the scratch pool, which is documented to accept any format. Index formats describe only index buffers. Creating any surface, volume or texture with them, in any pool, should fail with D3DERR_INVALIDCALL and report that an index format is not a texture or surface format.

In CheckTextureFormat the only format test that runs before the scratch-pool shortcut is DescribeFormat(...).IsKnown(). The index formats are probably known to DescribeFormat, since index buffers need their layout. So a scratch texture in INDEX16 returns D3D_OK before QueryDeviceFormat is ever asked. CreateOffscreenPlainSurface has the same gap, because it skips QueryDeviceFormat for D3DPOOL_SCRATCH. I'll add a small predicate beside IsDepthFormat and the other format helpers, IsBufferOnlyFormat, covering INDEX16 and INDEX32. Both functions will call it right after the IsKnown check. It has to run before the scratch early return, or that pool stays open. I prefer this to removing the index formats from DescribeFormat, because index buffer code probably relies on their layout there.

Volume textures probably go through CheckTextureFormat too; I still need to confirm that. The tests should cover INDEX16 in scratch and INDEX32 in system memory for CreateTexture, plus a scratch offscreen plain surface and a scratch volume texture. Each should return D3DERR_INVALIDCALL. The existing unknown-format case should keep failing as before.